Our code reads environment variables in several places, and each place has its own length limit. The runtime gatherers give up on anything of MAX_PATH or more. PATH is read with a larger limit and is dropped entirely when it reaches that limit. The launcher's own JAVA_HOME step uses yet another buffer. As a result, a long JAVA_HOME or Program Files path can be honoured by the launcher but missing from the runtime listing, so the diagnostics disagree with what the launcher actually does. Every lookup should read variables the same way: empty when unset, the full value otherwise.

In the runtime-folders code, a local `Environment` helper reads a variable into a MAX_PATH buffer. It returns an empty CString unless the length is greater than 0 and less than MAX_PATH. `GatherFolderHomes` uses it for the `kRoots` entries, LOCALAPPDATA and the `kUserFolders` variables. `GatherPathHomes` does its own read instead: a 32768-byte string, a 32767 limit, and a resize to 0 when the length is not below 32767. Elsewhere, `GatherJavaHome` repeats the MAX_PATH pattern, and `ReadJavaHome` uses a 32768-byte vector and ignores the return value. That gives three rules for one operation. A value the launcher accepts can therefore be silently skipped by the gatherers.

A shared helper in base, `GetEnvironmentText` in "base/Environment.h", fixes this. It probably makes sense for it to return a CString, so the call sites stay one-liners. I could instead widen the local `Environment` buffer, but that leaves the JAVA_HOME readers in other files duplicating the logic, and the next limit change would drift again. Once every caller goes through one function, the rule lives in one place, and the local helper and `ReadJavaHome` can go. Some includes become unused, probably `<windows.h>` in the gathering file and `<vector>` in the launcher file. I still need to check the whole project for other direct `GetEnvironmentVariableA` calls.

Edge cases matter because callers test for emptiness. `GatherFolderHomes` treats an empty root as already seen, and it relies on the `lstrcmpiA` comparison to drop ProgramW6432 when it repeats ProgramFiles. That only works if an unset variable gives an empty string and never garbage. `FindRuntimeFromJavaHome` checks `home.IsEmpty()` to avoid probing `\bin\javaw.exe` at the drive root. In `GatherPathHomes`, an empty PATH still produces one empty segment through the `start <= path.size()` loop, just as the old resize-to-0 did, so that path behaves the same. Building a `std::string` from `GetString()` is fine because environment values hold no embedded nulls. `GatherJavaHome` now calls `AddFoundHome` even when JAVA_HOME is unset, so I need to confirm that `AddFoundHome` ignores an empty home.

Tests should pin down four things. A JAVA_HOME and a ProgramFiles-style root longer than MAX_PATH should reach the gatherers and the launcher alike. Unset variables should yield no entries and no drive-root probe. ProgramW6432 equal to ProgramFiles should still be deduplicated. A very long PATH should still be split and searched.